The startup tests for a missing or broken database assume the database is always a local file. Once the suite can run against a PostgreSQL test server (chosen through the test environment variables), these tests either point at a file path that means nothing there or exercise file damage that cannot happen to a server database. The tests should run under both engines. The "database does not exist" case should use a server path when running on the server and should check that the reported detail fits the engine. The file-only cases should be skipped cleanly on the server.

The test helper `Entorno` can now build each test's database on a server when `Entorno::EnServidor()` is true. In that case the database path is the `QUIMBEL_PRUEBAS_PG` prefix followed by a slash and a database name, not a `.mdb` file in a temp dir. `baseInexistenteAbreOpcionesModalYTermina` still builds `falta` as a native-separator path to `falta.mdb`, and it writes that path to the settings as the configured database. On the server that string is not a server address. So the test would not be checking "the configured database doesn't exist" the way the server engine sees it. I'll pick `falta` by engine. On the server it becomes the `QUIMBEL_PRUEBAS_PG` prefix plus `/quimbel_no_existe`, a name nobody creates. Locally it stays the file path. `nueva` can stay a file path, since it only stands for the new location picked in the options dialog.

The user-facing text ("No tiene suficientes permisos en la ubicación actual…") is the same for both engines, so that comparison stays as it is. What differs is the detail, so I'll assert that `mostrados[0].detalle` starts with "No existe la base de datos" on the server and "No existe el archivo" locally. I'll pass the detail through `QVERIFY2` so a failure prints the real text. That wording comes from the code that opens the database, and I still need to confirm that both messages begin exactly that way.

The two other tests, `baseDanadaNombraLaUltimaCopiaYNoDejaEntrar` and `baseQueFaltaTrasLaCopiaNoQuedaTapadaPorLaPresentacion`, are about a database file that gets damaged or removed around the backup copy. There is no such file on a server, and faking corruption there would be a different test. So I'll `QSKIP` both early with a clear reason rather than bend them. I won't hide them behind a preprocessor switch, because the engine is picked at runtime.